Rendering a node graph runs on one thread only, so large images are slow on machines with many cores. Renders should be able to use several threads. The user should be able to choose how many, either all cores or just the calling thread. The resulting image must be byte-for-byte identical whatever the setting.

Right now VyxNodeGraph has no notion of how many threads a render may use. Per-node work like NodeEqualize::prepare scans every pixel in one loop, column by column, and builds a single Histogram. To parallelise rows, nodes need one authoritative thread count. I'll keep it on the top-level graph, the same way renderSerial() resolves through topLevelGraph(), so sub-graphs inherit the setting. I'll store it in an std::atomic<int> with relaxed ordering, because a UI thread may set it while a render reads it. setRenderThreadCount clamps the value into 0..RenderThreadPool::maxThreads(). Then renderThreads() resolves 0 to RenderThreadPool::coreCount().

I'm adding a value accessor instead of making each node query the pool. That keeps "0 means all cores" in one place. Nodes without a graph fall back to 1. NodeEqualize then keeps one histogram per worker and sums them bin by bin. A test should pin down that the output is identical for thread counts 1, 0 and something in between. It should also check clamping of negative and oversize counts, and that a sub-graph reports the top-level value.